Reading a number whose decimal exponent is very large and negative gives zero, even when the value itself is a normal extended-precision number, such as a long mantissa with E-4942. Such values should come back correctly. Truly out-of-range exponents should still give zero or infinity.

Today ReadNumber folds the digit count and the written exponent into `scale`. For a negative scale it divides the mantissa by PowerOfTen(-scale). Once -scale is past about 4932, that power of ten overflows to infinity and the quotient is zero. This happens even though an 18-digit mantissa over 10^4941 lands near 2e-4924, well inside the normal range. The positive side is fine: multiplying by an overflowing power gives infinity, which is the right answer. Only division needs attention. I will split it. When scale is below -kSplitPower (4096, a power that is finite with room to spare), I divide by 10^4096 first, then by the remainder. I prefer this to clamping or to going through a logarithm because it changes nothing for ordinary exponents and costs at most one extra rounding. That fits within the 1e-17 relative tolerance.

The tests should pin down several values. "2288888888888888883E-4942" must match 2.288888888888888883e-4924L. "-5e-4930" must come through with its sign. "1E-99999" must still give exactly zero, since the second divisor overflows. "1E99999" must still give infinity.